The rule "perfect-play figures are taken at the coins bet, or at five coins between hands" is written out by hand in more than one place. So is the summing of hand-rank chances into pay-table categories. The limits 5, 6 and 14 are literals scattered through the code. These copies can drift apart. The rules should be defined once, shared by the stats snapshot and the game analysis, and covered by tests.

At present, TakeGameStats clamps iCoinsBet with its own "1 to 5, else 5" test, and AnalyseChosenGame repeats the same test. AnalyseChosenGame also loops over every rank code and adds the chance of each code whose PayRowFor category matches the row. The game-file parser keeps a private kMostCoins. Another file has its own kMaxCoins, and the return table hardcodes 6 slots per variant. The rank-chance arrays are sized with a bare 14. I will declare PerfectPlayCoins and CategoryChance in this stats header, next to GameStats, and include HandEvaluator there for kRankCodeCount. I am probably also moving kMaxCoins to a shared header, so the local copies and the literals can use the named constants. The default perfectPlayCoins then reads kMaxCoins.

Edge cases: a bet of 0, a negative bet or more than kMaxCoins falls back to kMaxCoins. A code with no pay row, such as Nothing in Jacks or Better, counts toward no category. Tests should check the bet mapping at 1, 3, 5, 0, 6 and -1. They should also check that both straight codes add up into Straight, and that summing every shown category leaves out the codes that pay nothing.